The console pricer prints a Monte Carlo price with no sign of how far it can be trusted. Someone running it at a terminal sees only the figure. They cannot tell whether the number of paths was enough.

When standard error is a terminal, the price's line should also show its standard error and the range that holds the true price at 95 %. This must fit in the columns the price leaves free, so it never wraps. When standard error is a pipe, a file or a log, nothing extra should appear, and standard output must stay exactly the same in both cases.

Today the console test with a pseudo-terminal checks three things. Progress appears on standard error only when it is a terminal, that progress is blanked without reaching the last column, and standard error then ends with a carriage return so the cursor sits at the start of the line. Nothing is written after that. The price on standard output carries no measure of its own uncertainty.

I want the standard error to be written on the same line, right after the price. It goes to standard error and not standard output, for two reasons. Standard output is what a pipe or script reads, and the test requires watched and piped output to be identical. It also follows the rule the terminal check already applies to progress: it is for a person watching. Folding the error into the price text on standard output would break that equality and change what scripts parse. So the error should follow the blanked progress line, after the last carriage return, and the price line and the error together must stay short of the last column.

The width is the tricky part. The error has to shrink the way the progress line does, to a shorter wording or to nothing, depending on how many columns the price leaves. At 30 columns there would be no room for any form of it beside a price. So the existing console test needs a wider terminal, 45 columns. That is still narrower than the whole progress line, so the progress blanking is still exercised, but now there is room for a shortened error. The cases of too few paths, and of a price or error that is not finite, probably belong in unit tests of the line itself rather than the console test.

In the console test I split standard error at its last carriage return. Everything up to that point should still blank to spaces under the column limit. What follows should look like an error: it starts with two spaces and a parenthesis, mentions "error 0.", and ends with a closing parenthesis. Its length plus the price line's length should stay under the columns. I work out the price line's length as the piped output's size minus the written prompts.

A separate test should pin the full wording at 80 columns. The input is the typical call with 1000 paths and 0 as the choice. Standard output should equal the expected typical call. Standard error should be exactly "  (standard error 0.536: true price within 1.05 at 95 %)", with no progress, since the run is short. After answering 1 at the closing prompt, the program should exit with 0.